Nothing in the main window lets the user choose which database holds the voucher formats and the print history, and nothing shows which one is in use. That is a problem when the app can work against a server or fall back to the local file. The settings tab should have a "数据库设置" command for choosing the database. The window should always show the database in use at the right end of the tip's line, with the full description as a tool tip, so the user knows where their formats are stored.

The UI setup builds every command from the kActions table: a member pointer into MainWindowActions, an objectName, a Chinese caption and an optional shortcut. Buttons come from ButtonDesign entries placed in twips. The settings tab has an options frame at left 60, top 30, width 10395, height 870, and no command lives beside it. The form also has curFormat and tip labels, but no label for the database. I add a databaseSettings action to the table, labelled "数据库设置" with no shortcut, and give it one button. I keep that button out of kTabButtons because it belongs on the settings page next to the frame. So it gets its own kDatabaseButton design at left 10500, top 30, width 1095, height 375, which is just right of where the frame ends at 10455. SetupSettingsTab places it through ActionButton.

For the status line I create a right-aligned QLabel named "databaseLine" in SetupUi, after the tip. I do not give it a position there. It has to share the tip's row, and the window keeps that row as tipRow_ after the arrangement. So the window places it later through PlaceDatabaseLine, rather than me fixing twips now that would drift from the arranged tip. Its text and tool tip are also filled by the window (ShowDatabase), which knows the URI in use.

Elsewhere, MainWindowActions gains the databaseSettings pointer and MainWindowUi gains the database label. WireControls connects the action to MF::DatabaseSettings. The window tracks databaseInUse_ and retires history windows belonging to another database. A test should check that an action with objectName "actionDatabaseSettings" and a "databaseSettingsButton" exist on the settings page and do not overlap the frame. It should also check that the "databaseLine" label exists and is right-aligned.